Sloped bricks can only be painted forwards, straight onto the canvas in painter's order. The nearest-first path with a cover mask only handles plain boxes. Sloped bricks should draw nearest first too, with their studs and tube rings, and give pixels byte for byte identical to forward drawing.

Today TRoofFrame::Face projects up to five corners into a local array and calls Target.Polygon straight away. The roof drawers also call DrawStuds or DrawUnderside in the middle of their face groups. Everything is painted in back-to-front order, so there is nothing a nearest-first renderer could reverse. I want the frame to be able to record faces instead of drawing them. It gets an optional pointer to a face store holding points, corner counts and resolved colours, plus the face count at which the studs or tube rings would have come. When the pointer is null, Face behaves exactly as before.

I keep the painter's order from the existing group logic rather than writing a second ordering. To do that, Draw is split so the same DrawGroups runs for both uses. The stud and underside calls go through helpers that either draw or mark the position. Face projects directly into the store's slot, which avoids a copy. It asserts against the capacity, since the comment says no kind draws more than nine faces. The test should cover every sloped kind in every turn with studs and tubes, compare nearest-first against forwards output, and check that forward drawing stays within the foreseen box.